The perso tool can only write an empty virtual card image. Users want to create personalised cards, with directory, PINs, keys, certificates, data objects and 3DES keys, from a built-in profile or a description file. For that, other code needs the same in-memory card state that the image writer builds, without first saving and reloading a file.

Right now `Build(const PersoOptions&)` and `MakePin` sit inside the anonymous namespace. Only `CreateCardImage` can reach them, and it passes the built `CardState` straight to `SaveImageFile`. A profile-based personaliser needs that base state so it can add keys, files and objects before saving, and it will probably also need `MakePin`. So I'm closing the anonymous namespace right after `KeyOr`, leaving `KeyOr` private. I'm exposing `MakePin` and the builder, and declaring them in a new `perso_build.h`, which this file includes.

I'm renaming `Build` to `BuildCardState`, because a bare `Build` at namespace scope in `vexa::vcard` is too generic and could clash. `CreateCardImage` keeps working the same way, just through the new name. The PIN specs now carry their value as `SecureBytes`, so `MakePin` probably needs a look to make sure it reads the value without going through `std::string`. A test should check that `BuildCardState` on default options gives the same state that `CreateCardImage` saves, and that a PIN reference outside 01..7F still throws.